The employee list shows former employees (status "left") with a pink background so they stand out. Today that only works because the form keeps its own copy of every loaded row and repaints the grid cell by cell after each reload. The list forms are moving to a shared model that can read long lists through a cursor rather than building every row up front, so this copy-and-repaint approach no longer fits. Former employees should still be highlighted across the whole row, the colour should stay correct after every reload, and reloading should not trigger a second pass of updates over the grid.

Right now loadRows stores the result of m_service.list() in m_rows and returns it. afterReload then walks the model up to whichever is smaller, the model's row count or m_rows, and for every row whose YST equals EmployeeService::Left it gets each QStandardItem and sets its background to formerColour(). That relies on two things that are going away: the model being a QStandardItemModel with items I can reach into, and loadRows returning a list I can cache. The base form is switching loadRows to return a TableCursor and passing Record rather than Row to openEditor and removeRow. Once that happens there are no items to paint, and a cached copy would defeat the point of reading a long list lazily. Painting after the reset would also send dataChanged on top of the single model reset that the new list-form test expects.

So I'd rather let the model ask for a row's colour when it needs it. I'll give it a callback that takes the table and a row index. For rows where YST is Left it returns formerColour(), and for all others an invalid QColor, which should leave the default background alone. The model applies that colour to every column, so the whole row is still tinted. The colour then comes from the same data the grid shows and can never fall out of step with it. The model-side hook probably needs adding along with the new model, and I'll check that it treats an invalid colour as "no override".

Beyond that, the m_rows member and the QStandardItemModel include go, and the header's override signatures move to TableCursor and Record. afterReload keeps only the reselect and footer logic. A test should load a mix of current and former employees and check that every column of a former employee's row reports formerColour as its background while the other rows report nothing. It should also check that after changing a status and reloading, the colour follows the change.